The section writer and the burn run drift from the project's formatting style. Some lines run past the column limit, such as the retry call in the verify loop and a conditional second font-byte write. Others are wrapped early where they would fit. Case labels that only break or return take two lines in some places and one in others, and includes are out of order. I want these files brought into line with the common style and left stable under the formatter, with no change in behaviour, so that later edits show only real changes.

The writer functions behave correctly, but their layout is uneven. In `verify_section` the `retry_with_recovery` call around `read_four` sits on one line past the limit. So does the second `write_font_byte` call under `if (result == WriteResult::Done)` in `write_font_section`. In the other direction, the `osd_wrt16` retry in `write_hex_section` and the refusal message in `write_font_byte` are broken earlier than they need to be. In `report_write_result`, the `Cancelled` case puts its `break` on a separate line even though the label and statement fit on one. The burn run next to it has the same problems: long `sink_.log` calls, an over-long handshake condition, a `default:` label split from its `return`, and includes that are not sorted.

I am reformatting these to a single set of rules rather than nudging individual lines by hand. Over-long statements break after the assignment or the condition, with a continuation indent. Calls whose argument lists fit on one line go on one line. A short case label shares its line with its single statement. Includes are sorted by path. Fixing only the long lines would leave the early wraps and the split case labels, and the next formatter run would churn them again. I leave every token alone: the lambdas, the format strings, the argument order and the control flow all stay exactly as they are. `Done` and `Cancelled` still fall into the same empty branch.

Because nothing semantic moves, no new test is needed. The existing writer and burn tests should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter over both files again changes nothing. Other files in the project probably carry the same drift. They still need a look, but they are outside this change.